The SQL parser rejects DROP TABLE, DROP INDEX ... ON, and ALTER TABLE ADD/DROP COLUMN as unsupported, so users cannot remove tables or indexes or change columns through SQL. These statements should parse, and table and index drops should actually run, so schema changes work end to end.

Right now the Statement variant only covers SELECT, INSERT, UPDATE, DELETE, the CREATE forms, foreign keys and DROP CONSTRAINT. DROP sits in the parser's unsupported-statement list. ALTER TABLE ... DROP of anything other than a constraint throws kNotSupported, and so does ADD COLUMN. To parse these I need four new statement shapes in the header: one that names a table, one that names an index plus its table, one that pairs a table with a ColumnSpec, and one that pairs a table with a column name. After that they get appended to the variant. ADD reuses the column-definition code, so it carries a full ColumnSpec and not just a name.

Other things have to follow. The parser has to take DROP out of the unsupported list and produce these shapes. ADD [COLUMN] has to be told apart from a constraint by its leading word, and PRIMARY KEY inside an added column is rejected. The executor handles DropTable and DropIndex through the database, while add/drop column still report kNotSupported. Any exhaustive visitor over Statement probably needs a look too. Tests should check that each form parses, that a bad DROP says "TABLE or INDEX" was expected, and that dropped tables really disappear.